When a full-screen program tracks the mouse, the terminal does not report the wheel to it. The wheel instead scrolls the history, or sends cursor keys on the alternate screen. The wheel should reach the program as a mouse report over the pointer's cell, and the report should include the Shift, Control and Alt keys held at the time.

Today a Wheel event in the header carries only wheel_x, wheel_y and the pointer position, and push_wheel takes no modifiers. The scroll callback from GLFW gives no mods either. To report a Control-wheel correctly, I need the event to carry mods, so I give push_wheel a trailing int mods that defaults to 0. Existing callers and tests keep compiling, and Wheel events from them read as having no modifiers. The comment on InputKind::Wheel should list mods as well. The mods field already exists on the event for keys and buttons, so the implementation only has to fill it in.

On the platform side, the scroll handler can read the left and right Shift, Control and Alt keys with glfwGetKey. The wheel step then has to take the grid geometry so it can place the pointer's cell, and it must send one report per notch. Tests should pin down the SGR and legacy byte forms, including the Control bit. They should also check that a reported wheel leaves display_offset at 0.